The function that builds the Z report for a closed day is one long block. It writes the turnover by department, the invoice credits, the petty cash, the payment mode totals and the cash-on-hand calculation all in a row. Every section shares local running totals and a dash separator, which makes the code hard to read and risky to change: touching one section means reasoning about the whole function. Please restructure it so each report section can be read and changed on its own. The generated report text must stay exactly the same.

Today zReport builds a QStringList in one pass. It starts with the turnover header, accumulates `turn` and `qtyTotal` through the `deptLine` lambda, and closes that block with a dashed separator built locally as `dash40`. It then writes the invoice credits for overrides, discounts and voids. Next it lists the petty cash entries while summing `petty`. After that it sums `tendered` over `day.all.modes`, computes `less` as the absolute difference between tendered and turnover plus petty, and writes the payment mode lines. It ends with the float and TOTAL CASH. The values that cross section boundaries are few: the turnover, the petty total and the float. Everything else is local to one block, but nothing in the layout says so.

That is the real problem. The sections are logically separate, yet their variables all live in one scope. Someone editing the payment part cannot easily tell whether `turn` or `tendered` is used elsewhere. I want the data flow between sections to be explicit.

My plan is to split the work into three helpers in the anonymous namespace, each appending to a QStringList passed by reference. The turnover section returns `turn`. The credits and petty cash section returns `petty`. The payment section takes `turn`, `petty` and `floatCents` and returns nothing. zReport then becomes a short composition of these three calls. I could have each helper return its own QStringList and concatenate them, but appending to one list avoids copying and keeps the order obvious. The `dash40` local has to become a file-scope constant in the anonymous namespace, since all three helpers use it. A `const QString` at namespace scope is constructed once, which is fine here.

Where each boundary falls needs care. In the original, the petty Sub-Total is streamed in the same statement as the separator, a blank line, and the "PAYMENT MODE TOTALS" header. I will cut that chain so the credits helper ends after the separator and its trailing blank, and the payment helper starts with its header. The emitted sequence stays identical. The initial list literal, two blanks and the three turnover header lines, becomes a stream append onto the empty list, which produces the same entries. I can also fold the `tendered` sum into the loop that prints the mode lines rather than looping twice. The order of summation and the final value are unchanged. `less` still has to be computed after the loop and before the `total` calls that use it.

Edge cases stay as they were. With no departments, no petty entries or no payment modes, each loop simply emits nothing and its sum is zero. The `std::abs(tendered - turn)` expression keeps its meaning because both inputs are passed through unchanged. Nothing outside this file should need to change, since zReport keeps its signature and the helpers are internal. Whether any other caller depends on report layout details is probably worth a quick check, but the output should not differ.

A test should pin the full output of zReport for a representative day against its current text. That day should have several departments, credits of each kind, some petty cash, and more than one payment mode. It should also cover a degenerate day with empty collections. The test must compare line by line, blank lines and separators included, so any slip at the section boundaries shows up, and it should check the TOTAL CASH figure directly.